The man page is missing a SEE ALSO section, and its FILES section leaves out files the installs actually place, such as the bash completion script and the copyright notice. A user reading the man page should learn what ends up on the system, just as the README says.

Right now the man page test only checks that the rendered text has the NAME through EXAMPLES headings and the CP850 iconv example. It does not ask for SEE ALSO, and it does not check that FILES names any installed path. So the page can drift away from the README without the test noticing. I want to add "SEE ALSO" to the heading list, which uses the same newline-bounded match as the other headings. I also want a loop with SCOPED_TRACE that requires three paths: the completion script under /usr/local/share and under /usr/share, and /usr/share/doc/trekdump/copyright.

Those three paths match what the README says the two installs put on the system. I assume they are a local install and a packaged one, but I still need to check the packaging to confirm the paths. The man page source itself has to gain these FILES entries and a SEE ALSO section, or the test will fail.